Collecting every page of an index tree costs a disk read for every page, leaves included. Leaves make up almost all of a B-tree, so this walk does far more I/O than it needs to. That matters most on large indexes, and it runs whenever a tree's pages have to be gathered, for example when a tag is rebuilt or rewritten. The walk should read only the pages it needs to find children. It should still report cycles and pages reached twice as corruption. It should also reject a malformed tree whose leaves sit at different depths.

Right now collectPages walks the tree depth-first with a stack. It pops an offset, checks it against the seen set and the pager's page count, fetches it, records it, and pushes its children if it is not a leaf. So every page gets fetched, even though a leaf's contents never add anything to the list. Only its offset matters.

In a B-tree all leaves sit at the same depth. I want to go level by level from the root. For each level I fetch only the first page. If it is a leaf, I take the rest of the level's offsets as they are and do not read them. Otherwise I fetch each page for its children and build the next level. A depth-first walk with a guess about leaves cannot lean on that invariant, which is why I prefer the breadth-first form. Since I would be trusting that invariant, I check it. If the first page says "interior" and a later page on the same level turns out to be a leaf, that is corruption: leaves at different depths.

I keep the cycle and duplicate check on every offset, including the ones I do not read, so a page listed twice is still caught. I also add a kMaxDepth bound on the number of levels, which probably already exists elsewhere in the tree code and should be checked. That way a cycle among interior pages ends with a clear error. One edge case: if the first page of the leaf level is corrupt, its fetch still fails, but corruption in the other leaves goes unnoticed here. Tests should check that the page list is the same as before on normal trees, that the number of pages fetched drops to the interior pages plus one per level, that a duplicate child is reported, and that mixed leaf depths are rejected.